The GL renderer cannot restrict drawing to a rectangle of the scene, so games that call Gfx_SetClipping to confine quads and clears to a region (scrolling panels, viewports, partial target updates) draw over the whole screen or target instead. Please make clipping work: quads and clears should land only inside the given rectangle (top-left origin, in the scene's pixels) until the scene ends or the clip is lifted with a zero width or height. Inside render targets, the renderer's record of whether the target is fully opaque must stay correct when only part of it is cleared or filled.

Right now the renderer has no notion of a clip. BeginScene binds a framebuffer, Clear clears all of it, and every flushed batch covers whatever its vertices reach. Alongside that, the renderer tracks whether a render target is opaque everywhere. Clear sets `sceneTarget->opaque` from the clear colour's alpha alone, and flush keeps it when the batch cannot lower alpha, or restores it when `pendingFillsAlpha` sees the last quad cover the target's full width and height with opaque source alpha. Both rules assume that any operation touches the whole target, and a clip breaks that assumption.

I'll implement the clip with the GL scissor test. It covers draws and glClear the same way, so nothing in the batching path has to change. I will keep the clamped rectangle in `clipX0..clipX1` and `clipY0..clipY1` in the scene's pixels, since the alpha bookkeeping needs it. SetClipping has to flush first so the pending batch draws under the old scissor. A width or height of zero or less lifts the clip. Otherwise the rectangle is clamped to the scene's size: the target's size inside a target scene, the logical size on screen. The scene's rows run top-down in its framebuffer in the order GL counts them, so I can probably pass y straight to glScissor without flipping it. That needs checking against how the framebuffers are set up, and a pixel test on both edges will show it. Because the clip should last only until the scene ends, BeginScene and EndScene both flush and then switch the scissor off. That way a new scene, and stray drawing between scenes, start unclipped.

Opacity is the subtle part. A clipped clear with full alpha leaves the target exactly as opaque as before, and a clipped clear with less alpha makes it not opaque. A clear with full alpha and no clip makes it opaque. For fills, `pendingFillsAlpha` should compare the quad against the clip rectangle when there is one. A fill there restores full opacity only if the area outside the rectangle was already opaque. While the scissor is on, nothing can change the area outside it, so I record `opaqueOutsideClip` at the moment the clip goes on. If the clip moves after a partial clear, this snapshot may already be false. That errs toward not opaque, which only costs blending, so it is acceptable.

Another way to get this would be to cut each quad against the rectangle on the CPU. That would duplicate the work of the scissor, and it could not clip clears at all.

One more path needs care. TargetCreated clears the new texture while its framebuffer is bound, and if a clipped scene is active, the scissor would leave most of that texture uncleared. So that clear switches the scissor off and back on around itself. The interfaces need matching pieces too: a pure virtual on the backend, forwarding in the GL backend, an empty override in the null backend, and a core Gfx_SetClipping that forwards only inside a scene.

The test should check pixels just inside and just outside each edge of a clipped draw and a clipped clear. It should also check that a second SetClipping replaces the first, that lifting the clip lets later quads land anywhere, and that the next scene starts whole. For targets, it should check through compositing over blue: a clipped clear to zero alpha makes only that half transparent, and a fill of alpha over the rectangle makes the target count as opaque again.